The log window's core class holds all of the contact-commit logic: the required-field, section and county checks, the duplicate check, the in-state dupe hold and the wait for the spoken "Dupe" prompt. This makes the class hard to follow and hard to test. I want the commit to live in its own unit, used by the window, with exactly the same behaviour for the program, the tests and both window variants.

Right now LogWindowCore takes the desk from the services in its initializer list. Then, in the constructor body, if there is no desk or the desk is of the other kind (a test's window beside the program's), it makes its own ContestDesk and points m_desk at it. That is fine while nothing else built in the initializer list needs the desk. The separate commit object does need it: it takes the session, the variant, the desk, the entry controller, the services and the window (through a small window interface the core implements privately). So the desk must be settled before that object is built. I'm moving the choice into a helper in the anonymous namespace. It returns a new ContestDesk unless the given desk exists and matches the variant. m_ownDesk is initialized from that helper, and m_desk becomes the owned desk if there is one, otherwise the services' desk. This only works if m_ownDesk is declared before m_desk, and both before the commit object, so the member order in the header needs a check.

The dupe-hold and prompt-wait members go away from the core. Its public accessors (dupeFound, dupeTime, sectionInvalid, dupeHoldActive and the rest) forward to the commit object. Mains and the check methods become one-line forwards. DupCheck2 clears the held dupe through the commit object. refuseUnlessReady becomes an override, and a logOnIfOff hook lets the commit start the operating time. Tests should pin three things. A null desk and a desk of the other kind each give the window a desk of its own, and a matching desk is shared. The dupe hold, section check and dupe-prompt wait still read the same through the core.